Under layouts such as German, the numeric pad's decimal separator types "," and the calculator does not treat it as a decimal point. The pad's separator key should enter the decimal point whatever character the layout makes it type, just as "." on the main keys does.

character_code maps Backspace and Return/Enter to their codes, returns 0 when Alt is held, and otherwise goes on to read the event's text. When the pad's separator arrives as Qt::Key_Comma with the KeypadModifier, it is handled like an ordinary comma. Whether that path ends up as a decimal point probably depends on code further down, which I still need to check. Qt reports the pad's separator as Key_Period or Key_Comma depending on layout, so the reliable signal is the key code together with the KeypadModifier flag, not the text. I'll add a small helper for that test and have character_code return '.' before the Enter and Alt checks, so the pad key always means "decimal point".

Note that a main-row comma without the keypad flag is not affected by this change. A test should type 3, then the separator, then 7, then Return, in metres to centimetres. It should cover a main-row full stop, a main-row comma, and both keypad variants. Each case should expect num_da to show "3.70" and Num_a to show "370.00".